The only way to tell how Quillet can be driven from the command line is to read the source. The history export options have no descriptions, and each console command checks argv on its own. I want one shared parse of the arguments, options that carry descriptions, console runs kept apart from the windowed start, and an export that notes its result in the log.

Today main installs the log, writes "Quillet started", and only then asks HistoryExportCommand::isRequested. That function scans argv with strcmp and strncmp for "--export-history" or "--export-history=". HistoryExportCommand::run then attaches the console, builds its own QCoreApplication and QCommandLineParser, and registers options with empty descriptions. A second console command would repeat all of this. I am moving parsing into a new CommandLine object built from argc and argv in main. If opensWindow() is false, main returns commandLine.run(log) before log.install() and the startup message. HistoryExportCommand then only supplies options(), with descriptions and value names, and a run that reads an already parsed QCommandLineParser by option name.

The console attach and the application object probably have to live in CommandLine, which still needs a look. The usage check for a missing file name or stray positional arguments stays, and so does the --since date validation. After a successful export I add an appLog line with the entry count and file. Tests should check that a plain launch opens the window and that "--export-history=FILE.csv" and the spaced form both go to the export. An invalid --since value must fail with the existing date message.